When qrlx-batch runs under a file size limit (ulimit -f) and its output grows past it, the process is killed by SIGXFSZ with no message at all. Instead, the write should fail with a stated reason, the run should end with a failure exit code, and the previous result file should be left untouched.

Today main never touches SIGXFSZ. Its default action ends the process as soon as a write passes RLIMIT_FSIZE, so qrlx-batch dies with exit status 153 and prints nothing to stderr. Any cleanup or error reporting in the write path never runs. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead. The existing file-failure path can then report that like any other write error. So I ignore SIGXFSZ in main, right after standardstreams::OpenClosedOnDevNull and before argument parsing. I prefer this to a handler, because the errno path already exists and a handler would only duplicate it. EFBIG needs its own reason text in FileFailureReason ("ファイルの大きさの上限を超えます"). Otherwise the user would get only the bare strerror text, and some other write reasons have their own Japanese wording.

The limit may be hit on the scratch file before the final file, so the failure can come from either one. A test should build map and drf inputs large enough to exceed ulimit -f 16 and run the tool under that limit. It should check three things: the exit code is 6 or 7 and not 153, stderr is not empty, and result.csv still holds its old contents.